The headless view test declares a file-scope helper struct named `TouchProbe`. The name is generic enough to clash with a same-named helper in another test source linked into the same test binary. That can break the build, or quietly mix up two different class definitions. Give the headless test's probe a name that is clearly its own, with no change to what the test checks.

The headless test defines `TouchProbe` at namespace scope as a `View` subclass. It overrides `onTouchBegin`, counts `began` and records `lastLocal`. The test `SmallTreeIsDrawnAndTouchesReachTheRightView` builds three of them: `picture`, `panel`, and `list` laid over the panel. If another test file probably has its own `TouchProbe` with different members, the two definitions share a mangled name and inline virtuals. The linker may then keep one vtable or member function and drop the other, which is undefined behaviour that can look like flaky touch routing. A duplicate-symbol error is also possible. I still need to confirm which other source holds the clashing name.

Wrapping the struct in an anonymous namespace would also give it internal linkage. I prefer renaming it to `HeadlessTouchProbe`. The name is distinct everywhere, including in failure messages and debugger output, and it stays a plain top-level helper like `LabelView`. All three places that construct it in the test need the new name. I'll also drop the doubled blank line after the struct. The existing test is the check: the picture, panel and list probes still have to receive touches at the right local points with nothing else changed.